Switching between the small and wide canvas can leave undo/redo wrong. The history needs to see the size switch as a change to the whole drawing. The next step it records should then compare every part, not just the strokes. That way undoing a 小⇔大 switch restores exactly what was there before.

Right now ScreenSwitch::switchSize takes the document straight from windows_.document(). It reads canvasSizeOf on it and rebuilds the cohabit frame from the flags when that applies. It then opens the windows for the new size, and nothing tells the undo history that anything changed. The history is moving to a model where the Drawing held in the editing context tracks what changed. takeState asks drawing.takeChange() and takes the named parts, and the free-line numbering always. So an edit that bypasses the Drawing is invisible to it. A size switch touches the size, and probably the frame and the panel's marks as well, so it must be reported.

I'll get the document through windows_.context().drawing.editWhole(). After openWindows(to), I'll call changed(DrawingChange::everything()). This mirrors the menu's open(), which also derives parts anew. Marking everything is the cautious choice over trying to list the exact fields. The early return on refusal records nothing. I still need to check whether calling editWhole() already marks the drawing dirty. A test should switch sizes, then undo and redo, and check that the size, frame and marks come back.